File windows handle several things on their own, apart from the editor they contain. The JSON status bar runs its own delayed check in addition to the editor's, so one burst of typing can be validated twice. The document keeps its own copy of the text. The `.env` value masking in a file window ignores the app's "mask env values" preference. The wanted behaviour: after a burst of typing, a file window runs one JSON check, and the bar shows that check's result. The document reads its text from the editor, both after edits and after saves. Masking starts from the preference and follows changes to it, and the window's toggle affects only `.env` files. Tests in the file-window suite should pin all of this down.

Today `TextFileView` runs its own single-shot `m_jsonTimer`. It restarts that timer on every `onChange` and after `loadText`, and its `checkJSON` and `setJSONIssue` feed the bar. The editor also reports through `onJSONIssue`. So there are two validators and two timers for one text. The document gets the full text on each `textDidChange` and keeps it. The window builds views without any settings, so masking cannot follow the preference. `toggleEnvMasking` flips the flag on whatever view is current.

I am moving these duties to their owners. The view drops its timer and only forwards the editor's issue to the bar. It also logs the bar's text when that text changes. The document gets a text source, a getter that returns the editor's text, and the view clears it in its destructor. The window passes an `AppSettings` pointer down to each view. There, `fileModeAids()->followMaskPreference(settings)` is called before any text loads, so a large file is styled only once. Text loading is deferred to `ensureLoaded`, so the editor settles its width first. An alternative would be to keep the view's timer and mute the editor's check. But the editor already owns the check for notes, so duplicating it in the view is the wrong direction.

This test file has to follow those changes. For the edit-and-save case I extend the existing test. After a save, typing "yz" must mark the window modified again. `document->text()` must return the editor's "# Titre\nxyz". A second save must write exactly those bytes, and the text must still read the same afterwards. This catches a text source that goes stale once a save resets the baseline.

For the JSON check, I open a `package.json` and wait until the aids' `jsonCheckTimer()` is idle. Then I spy on `FileModeAids::jsonChecked` and type " {". Right after typing, the timer must be active and the spy count must be zero. The count must then reach exactly one, and the timer must be idle again. The aids' `jsonIssue()` must be set, and the bar's `issue()->display()` must match it. That pins both that one check happens and that the bar shows the editor's result rather than a second one.

For masking, the test builds an `AppSettings` over a `QSettings` INI file in the temp dir, using a `FakeKeyboardLayout`, and hands it to the controller with `setSettings`. With the preference off, a new `.env` window starts unmasked. Turning the preference on must mask it immediately. The window's `toggleEnvMasking` must then turn masking off. For a plain `a.txt`, toggling must leave the state unchanged. I compare against the value read before the toggle, so the test does not depend on the default. The new `toggleEnvMasking` on the text view probably checks the file mode; that still needs a look.

One trap: the settings object lives on the stack, but the views keep a pointer to it and probably stay connected to its changes. So I reset `m_controller` at the end of the test, before the settings are destroyed. The new includes cover `FileModeAids`, `AppSettings`, the fake layout, `QSettings` and `QSignalSpy`.